The check that the played signal comes back on the monitor recording only looks for the recording lagging the signal by zero or more frames. When the server reshapes its graph, the recording drops frames, so the true offset can fall below zero. Those runs go unmatched and the check fails spuriously. It should also find negative offsets.

Today LongestExactRun walks nLag from 0 up to the smaller of nMaxLag and nFrom. For each lag it counts how many frames from nFrom on have both channels of m_pOutput equal to GridSignal at nFrame - nLag. EXACT_RUN::nLag is a size_t, so a negative offset cannot even be stored. Yet the recording starts before the signal and then loses frames of its own while the server reshapes its graph. The recording's frame count less the signal's can therefore go below zero, and then no lag ever matches.

I am making nLag a std::ptrdiff_t and searching from -nMaxLag up to min(nMaxLag, nFrom). The upper bound keeps nFrame - nLag from going negative at the first frame, as it does now. Inside matches, I compute the signal frame in signed arithmetic and then cast it back to size_t. The header comment needs to say ±nMaxLag and explain why the offset can be negative. The printf in ExpectSignalFrom needs %td. A test should pin down that a recording shifted by a negative lag is reported with that lag.